The member-page failure tests only break the pointer chain at the ends: the root cleared, or the first member unreadable or read-only. A break partway along, at the root object or at the party table, goes untested. The read, write and experience actions should report such breaks too and write nothing.

The parameterized MemberFailures suite runs one test, ReadWriteAndExperienceSaySoAndWriteNothing, once for each broken game state. Each state is a BrokenGame holding a name, a command that breaks the game and a command that mends it. Today those states cover the root pointer being emptied and member0 being made unreadable or read-only. Every object between the root and the member is left alone. So if the code walking the chain only checked the first and last links, these tests would still pass. I want two more states: root_object protected to none, and table protected to none. Each is mended by protecting it back to write, the same way the member0 cases are mended.

The test body needs no change, only the values list. The comment above the class should stop saying "every way". It should name the ways covered, including an object on the way being unreadable. I am leaving out read-only cases for the root object and the table. A read-only object in the middle does not stop the chain from being read, and the member object is still writable. Whether the test mends cleanly after the new states still needs a check: the mend commands must bring root_object and table back to a state that later tests expect.